Fallible operations across the analysis and platform code report failure in different ways: reason strings, error out-parameters, and structs that pair an optional value with a reason. The correction-reply fuzz target must follow a single result shape and still check that every failure carries a message.

Right now the target decodes a GBK body and calls `analysis::parse_ecnet_reply`. It checks that the returned struct has either `reply` set or a non-empty `reason`. When `reply` is present it runs `check_runs` on it. In the builder path it sets `reply.has_item = true` before filling in the text and offsets. The docx reader, the report append and the zip reader are all moving to one convention. The result converts to bool, dereferences to the value, and exposes `message()` on failure. So this target has to move with them.

I keep the same invariant in the new form. On success I dereference and call `check_runs`. On failure I `FUZZ_CHECK` that `message()` is non-empty, so "failure without an explanation" stays a crash. `CorrectionReply` probably loses `has_item`, because "is there a reply" now comes from the result itself, so I drop that assignment. The report include moves from `report_writer.h` to `report.h`. I still need to check that the names this target uses live there. The `check_runs` assertions on offsets stay as they are.